When a program or erase step is cancelled or fails after the chip's calibration word has been erased, the session writes the calibration back before ending the chain. The failure case and the cancel case handle this separately, with two pieces of state that are set and cleared in different places. When the write-back is refused at start, only one of them is cleared. Both cases should behave the same way: restore the calibration if the programmer is still connected, then end as failed or as cancelled. If the calibration cannot be restored, tell the user its value. Nothing stale should carry into the next chain.

Today onOperationTick has two routes to the same write-back. After a failed step it calls writeBackAfterFailure, which stores the failure text in pendingFailure_ and starts Operation::CalibrationWrite. When the write-back finishes, the CalibrationWrite case shows that text and marks the step incomplete. After a cancel, the cancel branch repeats the same check inline: hasCalibrationWord, a Program or Erase step, and a connected link. It then sets cancelledBeforeWriteBack_, tries to start the write-back, and calls reportCalibrationLost if it can't. The CalibrationWrite case checks the cancel flag first and ends the chain as cancelled.

The trouble is that two fields describe one thing: how the chain should end once the write-back is done. endChain clears both. The refusal path in completeStart only clears pendingFailure_ when the refused operation is the write-back. A cancelled chain whose write-back is refused can therefore leave cancelledBeforeWriteBack_ set, at least when no endChain follows there. The erased-calibration test is also written twice, once in writeBackAfterFailure and once inline, so the two can drift apart.

I'll describe the ending as a single value: a failure text plus a cancelled flag, held in one std::optional member that is set only while a write-back runs. The helper becomes writeBackBeforeEnding and takes that value. For a cancel it gets an empty text with cancelled true. When it cannot start the write-back, it shows the failure only when the ending is not a cancel. That matches the old cancel branch, which showed no message and only reported the lost calibration. In the CalibrationWrite case I take the value and reset it before acting on it. A cancel then ends the chain as cancelled, and a failure shows its message with complete false. endChain and the refusal path reset the one optional, so no half of the state can survive. I considered keeping two fields and just adding the missing clear in completeStart. That fixes the symptom but keeps the duplicated condition and the chance of the same slip next time.

Some edge cases matter. The cancel branch must not start another write-back when the step that finished is itself CalibrationWrite. The calibration operations ignore a cancel, so the write-back has already run to its end. I skip the helper explicitly for that case rather than relying on its erased-and-not-CalibrationWrite test. The old cancel check also skipped CalibrationWrite, so this keeps today's behaviour. If the link is down, the helper reports the lost calibration and, for a cancel, shows nothing. If a failure happens during the write-back, the helper falls through to show the message and report the loss, as before.

The header needs the new struct, the renamed declaration and the optional member in place of the two old fields. It probably also needs <optional> included, which still needs a check. The failure call site passes the text with cancelled false.

Tests should cover these cases. A cancelled Program with a calibration word and a connected link should run CalibrationWrite and end with lastChainCancelled true and no message. A failed step should show its message only after the write-back, with the step reported as failed. A cancel with the link down should call reportCalibrationLost without a failure message. A refused write-back start should report the lost calibration. In each case the following chain should start with no leftover ending state and should not end as cancelled.